Several error messages about files never say which file they mean. When the card configuration or the card defaults cannot be loaded, at startup or on factory reset, the user only sees a generic "configure file" error. The same goes for a restored state file that cannot be read, a missing schedule file, a failed schedule save and a failed card-configuration write. Each of these messages should name the file it is about on a second line, so users can see which file is missing or unwritable and fix it.

Today the window already has a FileMessage helper. It takes a QString path, glues it under the translated text with a newline and always shows a warning. Only project open and save use it. Initialise and FactoryReset call the plain Message or dialogs.Message with just the text for IDS_CONFIGURE_FILE, so the board config path and the defaults path never reach the user. TemplatePath returns a QString, which is awkward now that every file-related API around it speaks std::filesystem::path.

I'll change FileMessage to take a std::filesystem::path plus an icon that defaults to kWarning. The text will be built by a shared TextWithFile, so the run-schedule, custom-schedule and card-config dialogs can produce the same two-line format without going through the window. At startup the configuration failures keep kError, so I pass it explicitly. FactoryReset now points at programDir / kDefaultsFileName, which means including the card defaults header. The project open/save callers pass path.toStdString(), and TemplatePath returns a path directly. Its callers probably need a look where they still expect a QString.

Edge cases: non-ASCII paths have to survive the std::string to QString round trip, and the schedule dialog builds its path with u8path. Tests should pin the exact message as the text, a newline, then the path: the missing schedule file in the run-schedule test and the failed save to missing/plan.smfx in the custom-schedule test. One test helper also reads status from the window's outcome line now, not the status bar.